The per-part tally is slower than it should be on long inputs. Its running state for each word, meaning the per-offset difference counts and the ring of recently held entries, is larger than it needs to be, so it falls out of the nearest cache during the hot per-word loop. I want that state shrunk so it stays cache-resident. The segment results from finishing a part (the kept tail words and the inner counts) must stay exactly the same, including for parts long enough to fill the ring and for large gap values.

Every word after the head goes through `Tally` on `diff_` and writes a `Held` record into `ring_`. `diff_` holds `2 * kSegmentLength` entries of `std::int64_t`, and `ring_` holds `kRing` records that each pair an entry pointer with a gap, so both arrays take more memory than their values need. At finish, `Finish` walks the last positions from the ring, un-tallies them and copies their text into `part.kept`. It then turns `diff_` into prefix sums in place and adds the two halves to get `part.inner`.

I'll store `diff_` as `std::int32_t`, since a part has at most 2^31 words and each difference is bounded by that. I'll note that limit in a comment next to the field. The prefix sum is another matter: it could exceed the narrow type. So I won't accumulate in place. I'll sum into a local `std::int64_t` array, `covered`, and read `inner` from that. This also means `Finish` no longer overwrites `diff_` with prefix sums. For the ring, I'll split the record into two parallel arrays, `ringEntries_` for the pointers and `ringGaps_` as `std::uint16_t`. That drops the per-record padding and narrows the gap. Shrinking the field inside `Held` would be the other option, but `head_` still uses `Held`, and the split keeps the pointer array dense.

The `uint16_t` cast is only correct if every gap passed in fits in 16 bits. I still need to check where gaps come from, and probably assert that bound. The 2^31-word limit on a part likewise needs confirming wherever parts are cut. A test should run a part longer than `kRing` and longer than `2 * kSegmentLength - 1`, with gaps near the 16-bit maximum. It should check that `kept` (positions, gaps and text) and `inner` match the previous results. It should also include a short part where the `inner` branch is skipped.